The background code has two problems. First, the decoded background image type is called `Picture`, the same name the frame layer uses for its old-text, new-text and frame buffers, so readers keep mixing the two up. Second, the painter keeps its own picture-mode setting instead of the background mode the options already hold. Because of that, it reports a picture as drawn whenever one is loaded, even when the user has chosen no picture. In that case the background should count as plain colour everywhere. Painting should also openly take a buffer it writes to.

Today `BackgroundPainter` holds a `std::shared_ptr<const Picture>` and a `PictureMode`. `HasPicture()` only checks that the pointer is non-null. Callers use that answer to decide whether the background differs from place to place. A picture can be loaded while the mode says none, and then they probably take the slow, per-place path for no reason. They may even show a picture the user turned off. I'm switching the painter to `TBackgroundMode`, so it is driven by the same setting as the rest of the program. `HasPicture()` will return true only when a picture exists and the mode isn't `bmNone`. A loaded picture stays held, so changing the mode later needs no reload. I rename the image class to `BackgroundPicture`, which leaves the word "picture" free on the fader side, where the layer enum becomes `Layer`. Every user needs the new name: `DecodePicture`, the painter's constructor and `SetPicture`, and the `Loaded` struct that carries the result of a read.

`Paint` takes `const PixelBuffer&` yet writes pixels into it. `AreaDevice` also calls `Written()` on that same buffer. The const only works because the buffer lets writes through a const view, which is misleading. I make it `PixelBuffer&`. `AreaDevice` then holds a mutable reference to the window's frame, handed in directly instead of fetched from the presenter each time, and its text buffers and the frame become non-const. The header only needs `fader::Box`, so I include `fader/Box.h` rather than the text layout header. While touching `DecodePicture`, I'll hold each `GError` in an owner so the error messages are freed on every path.

Edge cases: a null picture with any mode must still report no picture. A picture with `bmNone` must too, and `Colour()` must be unaffected. Scaled copies are still dropped on `SetPicture`. A test should build a painter with a real decoded picture and `bmNone`, and check that `HasPicture()` is false. It should also check that painting a clip fills it with the colour alone and leaves pixels outside the clip untouched. The fader's memory-device tests only need the rename to `Layer`.